Dragging a file out of the file list onto another list sometimes adds the wrong file. The drop uses whatever row is selected at release time, not the row the drag began on. Also, releasing a drag over a row that was already selected can unselect it. The file the user pressed and dragged should be the one added, and it should end up selected.

Today mousePressEvent only records whether a left-button press landed on a valid index, and where the press was. It does not remember which row that was. On release, the drop handlers get just the source list and the global point, so RandomListPage's handler asks FileListBox4->SelectedName(). That is the selection at release time, which need not be the pressed row, and the base release handling may already have toggled it off. My fix is to store the pressed row, or -1, at press time. On a successful drop I read Text(m_pressedRow) before calling the handlers, make that row the current index so it stays selected, and pass the name to each handler. That means the DropHandler signature takes a fileName, and every OnDrop caller needs updating; the RandomListPage one is the obvious one, and others probably need a look too.

I return early when no row was pressed. A test should press an unselected row, drag it, and check that the handler receives that row's name and that the row ends up current. It should also cover a drag that starts from a row that was already selected.